The falling pair's animation frame and a magic candy's colour only change when the board view redraws the pair. Game state therefore depends on drawing: a board with no view, or a view that skips frames, cycles differently. The rules should advance both on the match's own clock, every other tick, and the view should only redraw each new frame without changing anything.

Today the view's UpdateTweak does the stepping. It advances anim[] every two ticks and calls HandleMagic to move a magic candy's colorA on to the next colour. The old test makes this explicit: calling UpdateTweak and advancing the clock moves anim from 1 to 2 and colorA from 5 to 6. That puts rule state inside rendering. The rules are already moving from GameTickCount to MatchTick, and this stepping belongs with them. I'm replacing HandleMagic with a rules function that checks animTime against MatchTick, adds 2 to animTime, picks the next frame with SettledAnimationFrame (style + 3 for a grenade), and cycles the colour when magic is set. Falling calls it with style 0, and Jiggle and LockdownBlobs with style 1, each just before PairTweakStep. I'm not passing the tick into the view instead, because the state still shouldn't depend on a draw happening at all.

UpdateTweak then becomes a pure reader. It should probably mark cells only when the frame changed, and it still needs a look to strip the old stepping. The test here should set animTime to the current match tick and step the rules each tick for four ticks. It should check that cells are marked on even ticks only, and that UpdateTweak leaves anim and colorA exactly as the rules left them. The turn test should show each colour held for two ticks and the colour frozen once magic is cleared.